Saving a document whose item text holds characters that Windows-31J cannot represent never reports them. The writer is meant to collect such characters so the user can be told which ones will not survive the save, but today that collection always comes back empty for item text. The writer should reliably find and report these characters, while keeping the quick path for text that encodes cleanly.

In AppendText I probe the whole text with a QStringEncoder for "windows-31j" and take the fast path when probe.hasError() is false. The search for the failing characters, one at a time, runs only when that check fails. The trouble is that QStringEncoder::encode does not convert anything by itself. It returns a lazy result that converts only when it becomes a QByteArray. Because the call's result is thrown away, no conversion happens, hasError() stays false, and every text takes the fast path. The unencodable string never gets filled for item text. The fix is to bind the result to a named const QByteArray, here called probed, so the conversion actually runs before hasError() is checked. I'll add a short comment saying why the assignment matters, so nobody "cleans up" an apparently unused variable. I keep a single full conversion as the fast path rather than scanning every character, because clean text is the common case.

While I'm in the file I also sort the includes so QFile comes before QHash, put SingleLine's early return on one line, and wrap the Write signature. These are formatting changes only.

A test should write an outline whose item text holds a character outside Windows-31J and expect that character to be reported. It should also check that text made only of encodable characters reports nothing.